When an audit report is opened in a spreadsheet, a DAT, game or ROM name that begins with "=", "+", "-" or "@" is read as a formula, not as the name. The report should show every name as plain text, exactly as the DAT gives it.

Today csv_field only quotes a field when it holds a comma, a double quote or a line break. Quoting keeps the columns intact, but spreadsheets still evaluate a quoted cell that starts with "=", "+", "-" or "@". A leading tab or carriage return can also make them treat the cell as a formula. DAT names and file names are free text, so this can happen in any report. I will put a "'" in front of any field that starts with one of those characters, since spreadsheets read that as "text follows".

The prefix has to go on before the quoting check, so that a field like =HYPERLINK("x") still comes out quoted, with its inner quotes doubled. A field that starts with "\r" gets both the prefix and the quotes. An empty field must stay empty. The cost is that a name really starting with "-" gains a visible "'". I accept that.

A test should build an audit whose DAT, games and ROMs have such names, write the CSV, and check the exact cells.